The benchmark's preloaded capture shim only records texts sent through libpq's PQsendQuery. The database layer is starting to send batches in pipeline mode, and those statements go out through PQsendQueryParams, so the capture file misses them. The bare libpq comparison loop replays the capture, so it would then run fewer statements than the host really sent, and the comparison would be wrong. The capture needs to record every statement of a batch as well, in send order and tagged with its connection, in the same record format, so the replay loop can still send them one by one.

Today the shim overrides PQsendQuery only. It looks up the real symbol with dlsym(RTLD_NEXT) and, under g_mutex, lazily opens the file named by VSU_CAPTURE, falling back to /dev/null. It gives each PGconn a small index in g_connections in order of first use, writes "<connection> <length>\n<text>\n", flushes, and then forwards the call. That was enough while every CConnect call went through the simple query protocol. The new batch path in the connection layer uses pipeline mode, and the simple query protocol is not allowed there, so the statements probably go through PQsendQueryParams instead. They never pass through the hook, and the capture silently drops them.

The fix is to interpose PQsendQueryParams too. Its full signature has to be forwarded unchanged: nParams, the Oid types, the values, lengths and formats arrays, and the result format. I resolve it with its own function-local static from dlsym(RTLD_NEXT, "PQsendQueryParams"). I record only the statement text, not the parameters. The replay loop sends plain texts one by one, and as far as I know the batch path sends complete statements with no parameters. That is worth confirming in CConnect's ExecuteBatch, because a statement with $1 placeholders would replay badly.

I move the writing into a shared Record helper in the anonymous namespace instead of copying the block. Both hooks then use the same lock, the same lazy open and the same connection numbering. This matters for two reasons. First, a connection that only ever batches still gets a stable index. Second, statements from both entry points interleave in true send order in the one file. Keeping the length-prefixed format unchanged means the replay reader needs no changes. Because of the length prefix, texts with newlines still parse. I include <string> explicitly for std::char_traits rather than relying on a transitive include. I also update the header comment to say that both entry points are recorded and that batch statements are replayed one at a time.

Edge cases: I record before forwarding, so a call that libpq then rejects is still captured. That matches the current PQsendQuery behaviour. If libpq itself routes PQsendQuery through PQsendQueryParams internally, the call would not hit our hook, since that would be an internal call and not go through the dynamic symbol. Still, it is worth checking that one simple query does not produce two records. A null szQuery would crash std::char_traits length, the same as before.

A test should run a batch of several statements through the wrapper with the shim preloaded. It should then check that the capture lists each statement once, in order, with the right connection index, interleaved correctly with ordinary queries on the same connection and on a second connection.